Error messages that echo a file path or program name print it raw. A name containing control characters, such as newlines or terminal escape sequences, can break or garble the diagnostic output. Such names should be shown in a visible, escaped form so the messages stay readable.

Right now `_sys_error` builds its message by appending `p.string()` straight into the text before the `strerror` part. The `DocumentTooLarge` constructor does the same with the path after the size and limit. Any control bytes in a filename go through unchanged to whoever prints the exception. The process-spawning code has the same issue with `name` and `argv[0]` in its `ProgramNotFound` and "cannot start" messages. I want one shared helper, `escape_controls`, in its own core header, and I'll wrap only the user-derived part of each message. The fixed text and the `strerror` output stay as they are, so the rest of each message reads the same.

The fix goes at the point where each message is built, not at the point where messages get printed. That way every caller gets clean text. Paths are only escaped for display. The filesystem calls still use the real path. A test should throw from both sites using a path that contains a newline and an ESC byte. It should check that the message has no raw control bytes and still contains the ordinary characters of the name.